When a reply is cut short, so that its length byte promises more bytes than actually arrived, the chart page should show only the bytes that did arrive. It should add no list entries and leave the chart where it was. The other bad case, a length byte of zero, should give an empty dump rather than something odd.

In WykrPage::Wykres the hex line is built from the length byte on. It takes count as the smaller of the length byte minus one and the bytes remaining after LengthByte. The upper side is already bounded by what arrived. The lower side is not: a length byte of zero makes count -1. If mid on ShortBytes behaves like Qt's, a negative length probably means "to the end", so the dump would show the whole tail instead of nothing. Clamping count between 0 and the remaining size covers both directions in one expression. That needs std::clamp and so the algorithm include. The other path, guarding the zero case with a separate branch, would only add a second place to keep in step.

The test should pin down the cut-reply path. It first draws a chart frame with two values, then feeds a frame whose length byte 0x20 claims far more than the four bytes after it. The label should hold exactly "20 0B 00 01 00" followed by the eight padding spaces. CLB_w should stay empty, and PB1's surface x should stay at 2, so the earlier plot is not disturbed. It is worth checking how the value-listing step treats the same short frame, since the list staying empty depends on it too.